After a generation run that fails or is cancelled, the status list still shows the finished files as generated. Double-clicking one opens the folder's older file from an earlier run. Rows of a run whose files were never put in place must show "Não Gerado" and must not open anything.

The status window now only records each row's state and columns as the run reports them. The generation side is moving to writing files as a batch that is put in place at the end, or discarded on failure or cancel. So a row reporting a finished file can point at a path that still holds the previous run's file. The double-click handler probably keys on the row's state and the path in column kColunaArquivoGeradoEm. Clearing columns 1 through that column, setting IconeNaoGerado, and resetting kPapelEstado to an empty QVariant makes EstadoDaLinha return nullopt, so the click opens nothing.

I need two entry points. nenhumGerado covers the whole run and skips the row still in SendoPreenchido, because that row is the file that failed and its state tells the user where. naoGerado covers a single file that could not be moved into place; it matches the row by its text in column 0. Both share a private helper. The test should double-click the rows at 13, 14 and 15 after a failed second run and expect the editor to start no more times than after the successful run.